The waypoint copy window damages another program's GPX file. When a source or an opened destination has names or descriptions longer than our own files allow, saving the copy writes them shortened, so saving over that file loses text. The rows may show the cut text, but the saved file must keep the full text. Also, after an Add refills the destination list, the detail boxes still show the previously selected waypoint although nothing is selected. Modify Entry can then change the wrong point. The boxes should be empty until a row is selected again.

Right now the constructor and cmdOpenSourceFile_Click load the source through LoadFileWaypoints(path), which only takes a path. The opened destination goes through the same call in OpenDestination. The test I'm writing expects full texts in the saved file, so the loaded waypoints probably arrive with long names and descriptions already shortened, and saving just writes back what it was given. I'll give LoadFileWaypoints a GpxLongTexts argument and pass it on to LoadGpxWaypoints. The copy window's two calls and OpenDestination will ask for Keep. Shortening now happens only for display: CopyRowText goes through a helper that cleans the text and keeps at most kGpxLongestText characters. IsCopyable still tests CleanText on the full name. Other callers of LoadFileWaypoints need a look so each one picks its mode on purpose.

For the selection, FollowSelectedRow(lstNewPoints, …) only reports a row. When an Add refills the list and leaves nothing selected, nothing runs, so txtWayName, txtLat, txtLong, txtDescription and txtSymbol keep stale values. I'll pass a second callback that clears those five boxes when no row is selected. FollowSelectedRow has to accept that callback, so its definition needs checking. Tab followed by Home then selects a row, and the boxes should follow that row.

The tests should check three things. A row's length is twice kGpxLongestText plus the coordinate suffix. Saving Add All gives the full texts. Saving an opened destination over itself keeps every long text, and the overwrite question is asked once. A separate test checks that after Add the boxes are empty, and that Home after tabbing in fills them, so Modify Entry changes that row.